Every place that needs just one shop's backup copies repeats the same filtering by shop name. That includes the restore screen, the daily-copy check, tidying and rotation. A backups folder can hold several shops' copies, since every shop on a server shares one folder. Asking for "this shop's copies" should be a single call in the backup module, so no caller can forget the filter or get it wrong.

Right now the header exposes shopName and list. The restore screen calls list(folder), asks shopName(db().path()) and erases every entry whose shop differs. Inside the backup code, hasDaily, tidy and rotate each redo that comparison. tidy even calls shopName on every loop pass. All of them filter because a folder may mix shops, and each copy of the rule is a chance to drift. I'll add one listOf(shopPath, folder) that returns this shop's entries newest first. Like hasDaily, it falls back to folderFor(shopPath) when the folder is empty. The other three then use it, keeping only their kind or date tests.

Once nothing outside needs shopName, I'll drop it from the header and move it into an anonymous namespace, so the naming rule stays private. The restore screen no longer needs <algorithm>. A test should put two shops' copies in one folder, including a server shop whose database name gets sanitised. It should check that listOf returns only the right shop's entries, newest first, and that rotate never deletes another shop's copies.